Autosave should hold off while a modal dialog is open, just as it already waits while a long operation shows progress. Saving a document underneath a dialog the user is working in is surprising and could capture half-finished state. Separately, after an unreadable picture is rejected, later edits such as moving a sprite up must again appear in the undo history. Both behaviours need tests so they cannot regress.

The autosave test already checks that a tick is skipped while ShowProgress is active. It has no case for a modal dialog being up, and that case is what I want to guarantee. I will open an application-modal QDialog parented to the form, call AutosaveTimerTimer directly, and expect the window to stay Modified. Scoping the dialog in a block closes it before the progress step, so the later assertions still start from a clean state. The autosave routine probably needs a check for an active modal widget next to its progress check. I still need to look at how it decides to skip a tick.

For the unreadable-picture test, I now only confirm that the tree still switches pages and selects the sprite. The risk is that the failed load leaves undo recording suspended. I have not confirmed where the load path pauses recording, so that still needs a look. I will add a check that triggers Sprite_Move_Up and expects the undo history to hold exactly "Move Sprite Up". Checking the whole list rather than just the last entry also shows that the failed load itself recorded nothing.

Alongside this, the window-list actions will capture a QPointer instead of a raw document pointer. An entry for a closed document then does nothing instead of activating a dead window.